When a quote spreadsheet has turned a line number such as "0160" into the number 160, importing the quote refuses the row because the contract has no item with that line number. Such rows should be matched to the item they plainly mean, but only when exactly one item fits. Quotes that have passed through a spreadsheet should import without retyping.

Today ImportQuote trims the line cell and looks it up as typed. A spreadsheet that stores "0160" in a number cell writes back "160", so the row is refused with "The contract has no item with line number 160" and the subcontractor's price is lost. The fix should sit in the import, which is where the sheet's text gets read. It should not go into the contract's item lookup, because the same lookup would then loosen everywhere else. I plan to resolve each line cell against the contract once, before the row is handled. If the text names an item exactly, that item wins. Otherwise I strip leading zeros from an all-digit text and match it to a non-heading item whose all-digit line number gives the same value. If two different items share that value, neither is picked.

The header comment must say that a line number turned into a number is taken for the one item whose line it reads as. Tests should pin down four cases. "160" must land on item 0160. "0170" and "00170" must both reach 0170, with the later price kept. When items 160 and 0160 both exist, "00160" must be refused with the unchanged message, and "160" must go to item 160 and not to 0160.